The unit-weight feature scan issues software prefetches for the risk-set sums on every move, even when the buckets' sums and Fenwick tree are small enough to stay in cache. There the prefetches only add cost. Prefetching should happen only for nodes whose data is too large for the caches.

Today FeatureScan::run, for unit weighting, prefetches whenever the left side has a prefetch member. For RiskSetSums that means it always touches fenwick_[bucket] and fenwick_[bucket + 1] kMovesAhead moves ahead. When before_ and fenwick_ fit in a core's share of the caches, those lines are already resident, so the prefetch instructions are pure overhead. I'd rather not drop prefetching altogether, because large nodes with random bucket order do benefit from it. So RiskSetSums gets a size test, outgrows_caches(), true when before_.size() reaches a bucket threshold. At about 40 bytes per bucket, I put that threshold at 16384. The scan then picks a prefetching or non-prefetching instantiation once per run, rather than branching inside the per-move lambda.

Left sides without outgrows_caches never prefetch, even if they have prefetch. I should check whether any such side relied on prefetching. A test should confirm that both paths yield identical candidates and counts. It should also check that the threshold boundary, exactly 16384 buckets, counts as outgrowing the caches.